Writing the information file and saving its fields each report failure in their own way. One reads a stored error string off the writer, the other fills a local reason string through an out parameter. The fallback message is hard-coded right here. Failures from these writers should come back with the reason attached, and the wording should be shared across the project, so that messages stay consistent.

Right now Genere_Infos calls writer.commit(commun.Cible), tests it as a bool, and then asks writer.errorString() for the reason. If that reason is empty, it writes its own literal, "the file could not be written". saveInfos passes a QString reason into WritePrivateProfileString and copies it into *error, but only for the first key that fails. The writer side is moving to an Outcome value that carries its own reason. Other callers are being converted the same way, including the help-file generator and the settings saver. So this file has to follow. I'll bind the result in an if-initializer and read written.reason(). That keeps the reason next to the failure it belongs to, instead of reading state off the writer object afterwards.

The empty-reason fallback stays for the info file, but its text comes from the shared reasons header as FileReason::fileNotWritten(). I'm assuming that header keeps the same wording. In saveInfos, a test should check two things: only the first failing key's reason lands in *error, and allWritten still reports an overall failure. For Genere_Infos, a test should check that a null writeError is tolerated and that an empty reason falls back to the shared message.